When a splore list page finishes downloading, the page image appears to be decoded more than once, and the temporary file bbs/temp_new.pip.png is left on disk next to an identical copy at bbs/new.pip.png. The downloaded page should be decoded only once, by the download worker. Then it should be moved into the list's file so no leftover temp copy remains and no work is repeated.

Right now the test for a list-page download checks that bbs/new.pip.png has the same bytes as bbs/temp_new.pip.png. That check assumes the temp file is still there after the fetch, so the completion path probably copies the temp file instead of renaming it. It also probably decodes the PNG a second time on the main thread after the worker already decoded it. I want the worker's decode result to be the one the list reads from, and the temp file renamed to the final path. That is cheaper and tidier than copying and then deleting, because a rename leaves no window where two copies exist. The list-population code and the download-completion handler in the other files will need to take the worker's decoded data. The handler also has to rename the file rather than copy it.

The test should pin all of this down. I keep the served page bytes in a local string and take the tamu_png_decodes() count before download_list. After completion, the count should have grown by exactly 1, bbs/new.pip.png should equal the served bytes, and bbs/temp_new.pip.png should no longer exist. The existing checks on the cart list, the selection and the request URL stay as they are.